When the news module cannot reach its news host, HTLoadNews shows the user an alert and returns HT_ERROR, but it adds nothing to the request's error list. Callers and tests cannot tell why the load failed. This happens again on every later attempt. The failure should be recorded as a fatal "no remote host" entry that carries the host name. The NNTP trace lines also print commands and server replies raw, so CR/LF and other control bytes reach the trace output. They should appear in readable form, one entry per line. The file's internal helpers should also follow the module's naming style.

Today HTLoadNews calls HTNews_init only while `initialised` is false. If that call fails, it returns HT_ERROR straight away. The user still gets the "Can't find news host" alert from the init path, but the request carries no error entry. Further down, a lost connection during a page does get a fatal HTErr_NewsServer entry. So a load that fails for the most basic reason leaves the least information. Because the guard is `!initialised && !HTNews_init()`, a failed init is retried on each load, and each retry fails the same silent way.

The fix is at that early return. I keep the alert, because it is what tells the user. I add an HTErrorAdd call with HTSev_Fatal, HTErr_NoRemoteHost, the host name as the parameter and "HTLoadNews" as the location, then return HT_ERROR as before. `news_host` may be null when no server was configured, so I fall back to an empty string. I take the length from that same pointer, which keeps strlen off a null. I use HTErr_NoRemoteHost rather than reusing HTErr_NewsServer, because nothing was said to any server. The caller should be able to tell "never connected" from "connection dropped".

For tracing, HTNews_command logs the outgoing command and the first reply line with a bare "%s". The commands include their "\r\n" (HEAD uses "HEAD %d\r\n"), and the reply comes straight from the socket. I route both through HTVisible so control bytes come out in a readable form. Once the embedded line ends are presumably made visible rather than emitted raw, the trace line needs its own terminating "\n", so I add one to both formats. The same idea applies to the gopher, rules and WSRC traces that echo external text, and those change alongside.

The renames are mechanical. abort_connection, header_is, author_name, start_anchor, write_anchor, write_group_list, read_group_list, read_group and read_article take HTNews_ prefixes in camel case, matching HTNews_command and HTNews_init. Every call site in this file has to follow, including the three-way choice in HTLoadNews and the calls inside read_head and write_body_line. The small string utilities such as stripped, without_newline and is_terminator stay as they are. Behaviour must not change here. In particular, each read path still calls the abort helper before returning PAGE_LOST. The WSRC parser gets the same prefixing for its members, and I should grep the project for any other references to the old names.

One edge case to keep in mind: the error entry must not clear or touch the output stream. The early return happens before any stream work, and end_load is not called, so that stays true. The alert is still raised on each retry, and that is intended.

The test belongs in the server-choice case, after the first failed init against an unresolvable host. Loading "news:alt.test" again should return HT_ERROR with exactly one error entry. That entry should be HTErr_NoRemoteHost with the host name as its parameter. The alert count should go from one to two, proving the init was retried, and the stream should not be cleared. Trace formatting needs no assertion beyond the existing suites still passing.